The operator source files are formatted inconsistently. Each `kDeclaration` initializer sits on one very long line, some `makeWaveCurve` calls run past the line limit or wrap awkwardly, and a few struct members are mis-indented. I want these files, starting with the vibrato operator "quaver", to read as the project's formatter would lay them out, so they are easy to review and diffs stay clean. Behaviour must stay exactly the same.

The quaver file declares `kDeclaration` with name, family, summary, tableBytes, controls and length all packed onto one line far past the column limit. In `setup`, the `makeWaveCurve` call breaks after `static_cast<uint16_t>(waveform.value)`, so the first line is still too long and the continuation carries only `frequency.value / 10.0`. The cause is the same in every operator: the code is not laid out the way the formatter would lay it out. Sibling files such as jetsweep, vintage, resonator, transposer and turntable have the same one-line declarations, and vintage and resonator also have over-indented `Curve` members, so I will treat them the same way.

I could add a `// clang-format off` block or shorten the field names. But the rest of the project already follows the formatter's style, so I will match it. Each designated initializer goes on its own line, aligned under the first. The wave-curve arguments are rebalanced so that the cast and the frequency share the continuation line, and the `? Setup::ok : Setup::noMemory` ternary keeps its current shape. Nothing semantic changes: same fields, same values, same argument order. Probably the only check needed is that everything still builds and that a formatter run leaves these files unchanged.